The on-the-glass tests only exercise the example firmware on the ATmega328P, at 16 MHz, on its TWI and SPI. The library should also drive panels from an ATtiny85, whose buses run on the USI, at its 8 MHz RC clock, at 16 MHz and at the Digispark's 16.5 MHz. That should hold on I2C and SPI, on the other controllers, for text, at the corners and past the edges, and with a missing module or a stuck SDA. An I2C module's RES line wired to a chosen pin should also be tested, including pins the chip must refuse. Without these cases, ATtiny85 support has no coverage at all.

The parameterised OnTheGlass test builds the example through its Makefile. It passes the bus, rows, controller, address, position, flip, offset, inversion and fill, then runs simpanel for two simulated seconds and compares the glass with the index-zero pixels of the picture. The chip is never named, so everything runs as an atmega328p at the default clock. The LED check reads the report by searching for "PB5 changed " and parsing the number 12 characters later. That ties it to the Uno's pin.

The harness and the example now support an ATtiny85. simpanel takes -mcu and -frequency and models the USI. The example picks its LED as PB1 and moves SPI's CS and D/C to PB3 and PB4 when the chip has USICR but no SPCR. It also calls an I2C init with a reset pin when DISPLAY_RESET is defined. GlassCase therefore needs an mcu and a frequency, defaulting to "atmega328p" and "16000000", so every existing case keeps its current behaviour. It also needs a resetpin, defaulting to -1. The make line passes MCU and F_CPU, with "UL" appended so the C macro is unsigned long. It passes RESETPIN only when resetpin is 0 or more. The simulator line gets -mcu and -frequency.

ledchanges must stop naming PB5. The simulator's report now speaks of the LED's pin, which is PB1 on the tiny. I will search for " changed " and offset by 9 instead. The cost is that any earlier " changed " in the report would match first. I should check that simpanel's standard error puts the LED line before anything else containing that phrase. I also need to keep the comment about SPI runs honest. On the tiny, the LED's pin is the USI's DO, so zero blinks are only asserted on I2C, exactly as PB5 is SCK on the Uno.

I will write two small helpers instead of growing the aggregate initialiser further. The positional GlassCase initialisers are already long. tiny85() sets the chip and clock, and it prefixes the name with "Tiny85" so the generated test names stay unique beside their Uno twins. It also clears spread: an ATtiny85 case is built for its own controller and should not be fanned out to every controller. withreset() sets the pin and whether the chip refuses it, reusing the existing refused flag so expectsfault treats a refusal as a fault.

The tiny cases go into withpagesandwords ahead of the existing list. They cover I2C at 8 MHz and 16.5 MHz and SPI at 16 MHz. They cover SH1106, SSD1309 on SPI, ST7567 at 0x3F, PCD8544 and ST7920. Text goes through the 10 x 10 font with umlauts. Positions include the corners, past the edges (100, 50) and before them (-7, -5). There is also a missing module. The stuck-SDA pair checks that 5 held clocks are cleared at begin while 12 leave a fault and no hang. Reset pins are given as TESSELON_PIN numbers (8 × port index + bit): 8·1+3 for PB3 is accepted. PB5, which is the tiny's RESET, is refused, and so is port C's 8·2+0, a port the chip lacks.

The tests should pin down that the glass is pixel-exact on every tiny configuration. Faulting cases must blink at least 6 times, and I2C runs that succeed must not toggle the LED pin. The refused reset pins must show up as faults instead of a drawn picture.